We cannot tell which queries on a connection read a whole table, or build a throw-away index just to run once. Look-ups written as `rtrim(col) = ?`, or through an expression built from a key, quietly defeat the indexes. They stay invisible until a grid or an import becomes slow. I want the connection to report which statements did that, and how much. The report must cover statements that are already finished, must be possible to clear, and must leave out look-ups that go through an index. Then these queries can be found and fixed, and a test can check they stay fixed.

Today a `Statement` runs and is finalized, and nothing about how SQLite executed it survives. SQLite keeps per-statement counters for two things: steps taken in a full table scan, and rows inserted into an automatic index. Those counters live on the prepared statement, so they vanish when it is finalized. Helpers like `scalar` or `value` prepare, step and drop their statement at once. For those the information is gone before anyone can ask.

So the connection itself has to keep the record. When a statement is finalized, the connection folds that statement's counters into a tally keyed by its SQL text. When asked, the connection also reads the counters of statements that are still alive, so a half-stepped statement counts too. Keying by SQL text means the same query run through a finalized helper and through a live statement appears once, with the counts summed. A reset clears the tally. Statements whose counters are both zero are not listed, so an index look-up never shows.

I prefer this to checking `EXPLAIN QUERY PLAN` up front. A plan tells what SQLite intends, not what a real workload did. The catalogue test still uses a plan to prove the new look-up indexes are picked, and that is a different question from "which queries actually scanned".

The test should pin down several things:
- The scan count is exact. With rows A1..A50, the rtrim query finds A7 and then A9, so it takes 6 plus 8 steps past the first row. The test shows whether a live, unfinished statement is counted up to where it stopped.
- A look-up through the composite index on an RTRIM-collated column is absent, even when the bound value carries a trailing space.
- A join on expressions that no index can serve, `u.n = t.sr_recno + 0`, reports automatic-index rows.
- The scanning query reports none.
- After a reset the list is empty.

The callers changing elsewhere, which drop `rtrim(...)` in favour of direct comparisons and match imported keys field by field, are the kind of code this tally should confirm. Whether every remaining caller is clean still needs a look.